When the diary's password or passphrase is set or changed, the backup snapshots kept on this machine still hold entries sealed under the old key, or as plain text. That includes the snapshot taken just before the change. A passphrase the user has given up therefore still opens old copies, and turning encryption on leaves readable ones behind. After such a change, every snapshot should open only under the new key.

Today a password change reseals the live entries and the recovery files, then takes a fresh snapshot. The snapshots under Backups/ keep their bytes untouched, and the test comment even lists a password change among the things a snapshot survives. So every earlier snapshot, including the forced one made just before, still opens under the old key and keeps its old [Security] in QY.INI. I'm declaring a ResealSnapshots(oldKey, newKey, stale, error) in this header, next to PruneSnapshots. It takes the lock and runs from ChangeEntryPassword after the recovery files are resealed. It does nothing when the key was removed, so nothing becomes readable that wasn't before.

Entry files are shared between snapshots by hard links. I key each file on device and inode, seal it once, and link the others to the new file through a temporary name and a rename, so sharing survives and no file is ever half-written. Files under even older keys are left alone, and the snapshots holding them are counted in stale. A write failure returns false with the file named, but the password change itself still stands. The test covers turning encryption on, changing a strong passphrase, and moving from a compatible key to a strong one. It checks that every snapshot's entries open under the new key and not the old one, that each QY.INI matches the new key, and that unchanged entries still share an inode.